When several conversions run at once toward a size budget (a fill), every lane that finishes adds its output and keeps it. The total can overshoot the target by several files. Outputs should be admitted one at a time, so that the first one reaching the budget is the last one kept. The progress display should also not count a file twice.

Right now ConvertFile adds the work file's size to job_.OutputTotal once the encoder ends, unless the run was cancelled or failed. It then writes tags and moves the file into place. With parallel lanes, each one checks the budget only when it is handed a source. Several lanes already converting all finish and all count, so the run overshoots. Checking the total again after the fact would be too late. The decision has to come just before MoveIntoPlace and be made under one lock. So I am giving the converter an admission callback that gets the finished size, counts it itself, and returns false once the total is already at or above the target. A rejected output returns Cancelled before it is moved, and is then treated like a cancelled one. When admission is set, the converter must not add the size itself, or it would be counted twice.

I also reset lastOutputSize_ after an admitted output, and reset position_ once finalPosition goes into DecodedTotal, so a display that adds live and finished figures does not count a file twice. The batch side needs to skip a Cancelled result when the job itself was not cancelled. A test should run a budgeted fill with several jobs and check that the outputs on disk stop at the first file that reaches the target.